Listing snapshots, choosing one to restore, finding one by name and copying one to a saved layout all read every snapshot's record first. After writes on a large screen, each record is megabytes. These everyday operations then slow down as the history grows, though they mostly need only names and dates.

Today the store has a private `named` that builds snapshots from their file names alone. Besides `snapshots`, only `prune` uses it, and its comment explains why: reading the records would be too costly. Everyone else calls `snapshots`, which runs `readRecord` on every entry. That includes listSnapshots, chooseSnapshot, findSnapshot and SavedLayoutStore::copy, and most of them use only the filename, date, label or url. I'll make the names-only listing public as `listed`, document it next to `snapshots`, and switch those callers to it. Where a record is really needed, for findSnapshot's result and copy's provenance, the caller runs `readRecord` on the single match. I prefer this to adding a lazy field on Snapshot, which would change every holder. selectSnapshot may still touch records, so it needs a look.

The existing pipe-record test should also cover listing. A call to `listed` must not open the pipe. It should return the kept entries newest first, running from the newest save back to the oldest survivor, and the entries should carry no record.